When the gzip STDF reader reaches the end of the data currently available, it keeps asking for ever-larger chunks. It asks even though each refill is coming back short. For a small input, or one that is still growing, the reads at the end should stay as small as the last request. The chunk should grow only while refills come back full. This avoids oversized reads and buffers at the tail.

Today fileRead serves bytes from the chunk between chunkBegin and chunkEnd. When the chunk runs out, it refills it with one gzread through refillChunk. The size for that refill always comes from nextChunkSize(seekAllowed, chunkCapacity), which probably grows the request step by step. A short refill is how we see the end of the data so far. Once one happens, the next calls still ask nextChunkSize and keep escalating, even though nothing suggests more data is there. On a small or still-growing input, the tail reads therefore keep getting bigger. I'll keep a new member, shortRefillSize. It holds the size we asked for when the last refill came back short (got less than want), and 0 otherwise. The next refill reuses that size instead of calling nextChunkSize. A failed read (got < 0) also counts as short, so a retry asks for the same size. This is simpler than making nextChunkSize stateful, and it leaves the growth policy untouched for full reads.

The state must not leak between uses of the reader. open clears it wherever it resets chunkBegin and chunkEnd, including the path that seeks to startPosition, and close clears it as well. It also needs a declaration with a comment in the header. A test should pin down three things: after a short refill, the next gzread asks for exactly the same size; a full refill lets growth resume; and reopening or seeking starts from the normal schedule again.